When the card editor saves while another program has changed the same contact on disk, phone numbers are reconciled one at a time. Another program's change to one number is kept next to the user's change to a different number, and only a clash on the same number is refused. E-mail addresses should get the same treatment, and today nothing checks that they do. A user who edits one address should not lose, or be blocked by, an outside edit to a different address. Both behaviours need to be pinned down so they cannot drift apart.

The on-disk card fixture stores a contact with a nickname, a job title and two phone numbers, Mobile and Work. Its `stored()` helper re-reads only the nickname, job title and phone number keys. `NumbersAreComparedOneByOne` checks the per-value behaviour in two rounds. First, the user edits "work" while another program changes the mobile number, and the save goes through with both changes kept. Then both sides change the mobile number, an alert saying "changed by another program" appears, and after "OK" the outside value is what is stored. E-mail addresses are never seeded, fetched or checked. So nothing guards their merge, and it probably still needs a look whether the save path compares them per value at all or treats the whole list as one field.

I want e-mail addresses held to exactly the same rules. The fixture seeds two of them, under the Home and Other labels, and `stored()` also fetches `kContactEmailAddressesKey`. Without that fetch, reading `emailAddresses()` on the unified contact would probably be empty or fail.

I could copy the phone test into a second `TEST_F`. But the two scenarios are identical apart from the editor field names, the values, and which list is read back. A copy would let them drift, which is the very thing I want to prevent. Instead I make the test table-driven. Each case holds the two editor field names ("mobile"/"work" and "home"/"other"), the stored first value, the user's and the other program's replacements, and a pointer to the `Contact` accessor for the list. This only works if `emailAddresses()` has the same signature as `phoneNumbers()`, returning a const reference to a vector of `LabeledValue<std::string>`. That needs confirming. A small lambda flattens the list into plain strings, so each round can compare the whole list at once and not just one index.

Comparing the whole list also tightens the phone case. The old second round checked only the first number after the refusal. Now it also checks that the user's earlier Work change is still there, so the second-round expectation becomes {theirFirstAgain, mySecond}. `SCOPED_TRACE` with the case name tells me which list failed. `ASSERT_TRUE` on the alert still aborts the whole test, which is acceptable, since a missing alert makes everything after it meaningless.

One edge to keep in mind is that both cases run in the same fixture instance. The phone round leaves the phone numbers altered and the editor in whatever state follows dismissing the alert. The e-mail round then depends on `edit` and `changeOutside` working from that state. It also depends on the e-mail values still being the seeded ones, which they should be because the phone round never touches them. If `changeOutside` matches by value across all lists, the distinct e-mail strings keep it from hitting a phone number by accident.

What the test has to pin down is this. A non-conflicting outside edit to one address survives beside the user's edit to another, with no alert and the list in stored order. A same-address conflict raises the "changed by another program" alert and keeps the outside value, while the user's other address stays as saved. If the save code does not already work this way for e-mail addresses, it has to change as well, with the same per-value comparison the phone numbers get.